This file has a small local helper that decides whether a mark is a whole number, and that choice picks the display format for marks. Its name is very generic. It probably clashes with, or reads as, a same-named function elsewhere in the project, which makes the calls ambiguous or misleading. Please give it a distinct name. How marks are formatted must not change at all.

The helper sits in the anonymous namespace and returns whether vb::Int(value) equals value. It has three callers. MarkBoxText uses it to choose between "##0" and "##0.0". The shown lambda in StudentBoxTexts uses it to choose between "####" and "###.0". StoreSectionTexts uses it to choose between "##0" and "##0.0" after normalising a negative zero to plain zero. The name IsWhole is generic enough that an unqualified call could probably collide with another declaration that becomes visible here, for example through a header or the vb helpers. I still need to check which one. Renaming the local helper to something more specific fixes the ambiguity without touching anything outside this file. Qualifying every call or wrapping it further would be noisier.

Because the function has internal linkage, only the callers in this file need updating. I should still search the project to confirm nothing else depends on the old spelling in this translation unit. The body stays identical, and float arguments still widen to double as before, so behaviour should not shift. A test should pin down that whole marks still format without a decimal, that fractional marks keep one decimal in all three places, that negative marks in MarkBoxText still show "0", and that "-0" input still stores as plain "0".